When I type a value into a grid cell and press Save without leaving the cell first, the typed value is not saved; the database keeps the old value. Save should include what is in the editor, and I should still be editing afterwards.

Today the editor's text reaches the grid only in onLeaveCell. That is also where the policy rule lives. With editFlagWriteBack, the text is written only when m_editFlag is set. Otherwise it is written whenever the text is non-empty. MnuSave_Click then saves panel->gridRanges(), which does not yet hold the typed value. I could have the save path call onLeaveCell, but that clears the editor and ends the edit. So I'll move the rule into a helper that only writes back. onLeaveCell keeps its own early return, flag reset and clear. A separate public entry writes back only when the editor is visible and the cell is editable.

One quirk: under the non-flag policy, empty text with the flag set no longer returns early. Nothing is written, but the flag and the editor are still cleared. Leaving the cell after a save writes the same value again, which is harmless. The test should type into a cell, click Save, check the stored cMax, and check that the editor is still visible.